Student cards can't carry the student's number as a scannable code: the designer has nowhere to place one, and printed cards show only the number as text. I want a Code 128 or QR code of the number, sized and placed on the card layout. Anything placed past the card's edge should be cut off there, as the screen already shows it, instead of printing across the cut line onto the neighbouring card.

Today the composer's paint stretches the background over the 400 × 260 face, scales the photo into its frame, then draws name, class and number through drawCardText. Nothing clips to the face, so a text or photo pushed past the edge prints over the cut line onto the next card on the sheet. I will add a drawCardBarcode free function next to drawCardText in the header, so the card, sheet and designer can all share it, just as they share text drawing. It draws nothing when the layout's code type is None or the number is empty. The box size is clamped to 0..drawLimit and the position passes through drawable, the same way the photo's is, so extreme layout values still draw safely.

In the composer I will intersect-clip to the face before drawing anything, then draw the code last, after the number. The designer needs a resizable code element and a type chooser that saves the layout. Tests should decode the codes back from a printed page, check that settings without a code type print none, and check that elements placed past the edge get cut.